The settings screen has no way to sign out and no way to set when unacknowledged alarms get escalated. An operator has to close the app to hand the console to someone else. The settings menu should offer a sign-out entry that returns to the sign-in screen. It should also offer an escalation entry whose caption shows the current escalation time, stored for the owner.

Today the settings screen header exposes back, registration, member, alarm-notify and record labels, each a ClickableLabel with an accessor and a member pointer. showAlarmNotify is the only caption setter. The menu rows are built from a table in the constructor, given hover looks, and sized in applyLayout. I'm adding two more labels, TextEscalation and TextLogout, in the same pattern so the console can wire them like the others. I'm following the existing design rather than inventing a new widget. The escalation caption varies, "OFF" or a time such as 15분. So instead of a boolean setter like showAlarmNotify, I expose showEscalation taking a QString and let the caller format it.

In the implementation, both labels need hover and font fitting in applyLayout. The growing menu means the page must not keep the window tall, so the page's vertical size policy should be Ignored. The console needs a sign-out signal connected to SignIn::signOut. Tests should check that sign-out lands on TabItemLogin with LoginMasterID cleared, and that the password is kept only under automatic sign-in. They should also check that clicking escalation cycles the caption and stores UnackMinutes for the owner.